The random program checker has no way to exercise error or event handlers in the generated programs, so that part of the compiler goes untested against the host model. A command-line option is wanted, named --handlers, that makes the generator include handlers in its random programs, both for the checking runs and when printing a single seed's program with --program.

Today the driver's argument loop maps switches onto the Options struct, and generator knobs live in o.gen. --open-faults, for example, just sets o.gen.openFaults to true. The generator probably already has, or is getting, a handlers setting. It looks like a count or percentage rather than a boolean, since I intend to set it to 100. That generator-side field, and what the value 100 means there, still need a look in the generator code. The driver only needs a switch that sets it. I'll follow the --open-faults pattern: a bare flag with no value, rather than --handlers N. That keeps the interface simple, and a tunable can come later if someone needs one.

Besides parsing, the help text must stay in sync. The header comment lists the options for the batch form and Usage() lists them for both the batch form and the --program form, so --handlers goes into both. The --run form compiles a given file, so the flag means nothing there and I leave it out. A test should check two things. First, that --handlers makes the generated program for a fixed seed contain handler constructs. Second, that output without the flag stays unchanged for the same seed, assuming the generator's default for handlers is off.